When a file must be rewritten in place, for example because it has several names or sits in a shared folder, two writes can land on it at once, such as two printouts into the same file. Neither result is then whole. A second write should be refused while the first is still writing, so the file keeps the first write's contents intact. Once the first is done, later writes should go through normally.

Today `FileReplacer::writeInPlace` opens the target and copies the new bytes over it. Nothing stops a second writer from doing the same to the same file at the same moment, so the file can end up with both writes interleaved. I plan to take an exclusive, non-blocking `flock` on the output descriptor right after it opens. If another write holds the lock, I close both descriptors and return `failed(EBUSY)`. I choose refusal over waiting because blocking could hang a caller behind a stalled writer, and the caller already handles failure results. I retry on EINTR. Any error other than EWOULDBLOCK lets the write proceed, so a file system that keeps no locks does not break in-place writes that work today. The lock is attached to the descriptor, so closing it once the bytes are written releases it with no extra cleanup.

The test should hard-link the file so that replacing it means writing in place, then hold `LOCK_EX` on a separate descriptor. With the lock held, it should check that `replaceFile` returns EBUSY, that the contents are unchanged, and that only the two names remain, meaning no temporary file is left behind. After closing the lock it should check that a new write succeeds and shows through the other name.